The helper that switches the process to a comma-decimal locale lives privately inside the number-formatting tests, so other tests, such as ones for DBF number reading and writing, cannot check locale independence. Make it shared test support. It must also leave the locale and LOCPATH alone when the locale could not be built.

Today the comma-locale class sits in an anonymous namespace in the number-text test. Its constructor runs localedef for lt_LT into a temporary folder, points LOCPATH at it, saves the current LC_NUMERIC and switches to lt_LT.UTF-8. Its destructor always forces LC_NUMERIC back, to "C" when nothing was saved, and always resets or unsets LOCPATH. That holds even when localedef failed and the constructor returned early, so a skipped test on a machine without localedef still clobbers the caller's locale and environment. I will declare a shared class in the test-support header, with the definition in the support source file (which now needs clocale), and have the number-text test use it.

In the destructor I return early when no saved locale exists and the switch never happened. If localedef worked but setlocale failed, the saved locale is still present, so LOCPATH is still restored. Copying would restore the state twice, so I delete the copy constructor and copy assignment in the header. A test should confirm that the locale and LOCPATH are unchanged after the object goes out of scope, whether or not Active() is true.